Applications call SetLayeredWindowAttributes and GetLayeredWindowAttributes, for example to fade a splash screen, but our window layer does not offer them. We need both calls with Windows behaviour. Setting and reading must fail on a window without WS_EX_LAYERED. Reading must fail until the attributes have been set. A stored alpha and colour key must read back as given. Without the LWA_ALPHA flag, the window counts as opaque.

Today a window carries WS_EX_LAYERED only as a style bit, and nothing reads it. There is nowhere to keep an alpha or a colour key. I will give Wnd fields for the key, the alpha and the flags. Both calls take the user lock, look the window up, and refuse with ERROR_INVALID_PARAMETER when the window is missing or not layered. The getter also refuses while the stored flags are still zero, which is how I tell that nothing was set yet. I store an alpha of 255 whenever LWA_ALPHA is absent. That way a later read gives the opaque value, not a stale one, so a colour-key-only call truly returns the window to opaque. The key is kept even though it is not drawn, and I say so in the header comment together with the new LWA_ constants. Every out-pointer is optional.

The test should pin down these points. The setter fails on a plain popup. Once the style is added by SetWindowLong, the getter still fails before anything is set. The key 0x030201, alpha 127 and LWA_ALPHA round-trip exactly. A later LWA_COLORKEY call with alpha 10 reads back 255, using null key and flags pointers. Whether the compositor actually honours the alpha still needs a look elsewhere.